When a DoIP channel's restore is running, the caller has no way to stop it. It keeps listening for vehicle announcements and retrying the reconnect until its window ends, even after the application has given up. Callers need a way to cancel a restore partway through and have it end quickly.

Today `Restore` listens for vehicle announcements by passing `AlwaysKeepGoing` to `ListenVehicleAnnouncement`. It then hands off to `ReconnectWithin`, which calls `attempt()` in a loop until the deadline, sleeping up to `retryDelayMs` between tries. Nothing outside the channel can interrupt either phase. `ListenVehicleAnnouncement` already accepts a `KeepGoing` predicate, so I reuse that type. I'll store an optional predicate on the channel, set through a setter in the header. I pass it into the listen call in place of `AlwaysKeepGoing`, and I check it at the top of each loop iteration in `ReconnectWithin`, returning false when it says stop. A separate cancel flag or atomic would duplicate a mechanism the listen code already understands. When the predicate is unset, I fall back to `AlwaysKeepGoing` and skip the loop check, so existing callers behave as before.

There are a few edge cases. If the predicate is already false on entry, no attempt is made at all. The pause between attempts is not interrupted, so stopping can lag by up to the retry delay. An aborted listen leaves `announced` false, which leads into the `connectCheck` path. I still need to check whether that can throw "connect hook is failed" instead of the "connection is lost" error the header comment promises. Tests should pin down four things: a false predicate stops attempts and returns false; the listen call receives the predicate; an unset predicate runs to the end of the window; and the error raised after a cancel.